Right-clicking in the list view does not bring up its context menu, even though the list is set to a custom context-menu policy and the menu exists with its items. Right-clicking should open the list's menu at the click position, with each item's enabled state worked out as the menu opens. That way actions like "select all" are greyed out when they don't apply.

Today lv_listview1 has Qt::CustomContextMenu as its policy and PM_ListView is built with its items in order. The policy only makes the widget emit customContextMenuRequested. Nothing connected to that signal shows the menu, so a right click does nothing. I need a slot connected to that signal that maps the point to global coordinates and pops up PM_ListView. Before showing, that slot should refresh item enabling, or the menu's about-to-show handler can do it. Either way the state is evaluated when the menu opens, not once at startup, because the list contents change.

In the wiring test I emit the signal directly at a small point rather than synthesising a mouse event, because emitting the signal tests the connection itself. The test checks that the menu is visible afterwards. With the fixture's list in its starting state, MNI_SelAll should be disabled, and the test asserts that. It then hides the menu so no popup is left open for later tests. One thing still needs a look: the enabling rule for MNI_SelAll must actually give false in that starting state.